The review tests build their own main window over a sync run with tracks waiting for review. That setup is long and lives inside one test file's fixture. New keyboard-focus tests, for the review inspector and its focus ring, need the same scene: a shown, active window over a run where some tracks wait with chosen candidates. Copying the setup would mean several drifting versions of the same helper-event script. The setup should be reusable across test files, with each test stating only how many tracks the run has and which tracks wait with which candidates. The existing review tests must behave exactly as they do now.

Today the `Fixture` in this file owns everything itself. That covers a temporary settings folder, `QSettingsUserDefaults`, a `FixedAccessibility`, a `ScriptedHelperClient` handed to a new `AppModel` marked as onboarded, an `UpdaterModel`, and the `MainWindow`. Its constructor then builds three tracks, "pl#0" to "pl#2", and yields SyncStarted, PlaylistStarted and two NeedsReview events through the client. "pl#1" waits with candidates c1 at 0.9 and c2 at 0.6, and "pl#2" waits with none. It waits until `reviewCount()` is 2, then shows and activates the window, calling `qFatal` if either step fails. Almost none of this is specific to these tests. Only the track count and the review entries vary.

I'm moving it into a base, `test::ReviewWindow`, in TestSupport. Its constructor takes the track count plus a list of track IDs paired with their candidates. `Fixture` then inherits from it and passes 3 and the two entries. I prefer a base class to a free builder function because the tests reach `window`, `model` and `client` as members, and helpers like `inspector()` call `window->findChild` directly. Inheriting keeps all of that source-compatible, so no test body has to change. The focus-ring work on `ReviewInspector`, where `focusContent` now takes a focus reason, probably needs a test with this same scene, and that is what drives the extraction.

Some details have to survive the move. The base must keep the track IDs in the form "pl#N" so the review entries still name real tracks. It should wait for as many reviews as there are entries, not a hard-coded 2. The NeedsReview events must go out in entry order, so the first waiting track stays first. An entry with no candidates has to keep producing an empty list. `candidate(...)` is called in the base initializer, before the base exists. That's fine as long as it stays a free helper reachable from this file, so I need to check where it now lives. The fatal checks on routing and window activation should stay in the base.

The existing tests in this file are the check. They should pass unchanged, which shows the base produces the same window state: two reviews, the inspector present, and the window active.